The sources are not formatted consistently. Several lines run well past the column width used elsewhere, enum and include ordering vary, and comment spacing differs. I want the whole tree brought into one uniform formatting style so reviews stay readable and future changes produce no formatting noise. Behaviour must not change.

In createTableSql, the key-column loop builds each column string on a single line, and so does the final CREATE TABLE return. Both run past the width that the rest of the code keeps to. The same kind of drift shows up across the project: long QCOMPARE and QVERIFY calls in the schema tests, the Kind enum written on one line, a double space before a trailing comment, unsorted includes such as QElapsedTimer, and overlong signatures like IniFile::value and InputMaszk. Fixing only this function would leave the inconsistency in place. So I apply one formatting pass everywhere, probably with a shared formatter configuration, and reflow every line it touches. That includes breaking after the assignment and before the chained .arg call.

The pass is whitespace and layout only. The generated SQL text, the NOT NULL key columns, the PRIMARY KEY clause and the INT choice for LongInt keys all stay exactly as they are. The existing schema tests already check table fields, the 48 stored indexes and the collation in the index SQL. Those tests should pass without any change to what they assert, and that is the check that nothing moved.